When a write fails, tankdesign's error message names the hidden staging file it was writing, such as ".report.part-1234-1.csv", or the same with a trailing ".part" or ".tmp". Users don't recognise that file. The message should name the file they asked for, "report.csv", so they can tell which output failed.

OutputSet stages each output under a hidden name of the form ".NAME.part-PID-N.EXT". A writer can append its own ".part" or ".tmp" after that. When something throws, the host's last catch in RunHost prints e.what() through PrintableMessage, so the staged path reaches the user unchanged. The exception text comes from many writers and system errors, and I don't control its wording. So I'd rather rewrite the message once, at the point where it is reported, than pass the user-facing name down into every thrower. Because the pattern is defined in OutputSet, the rewrite belongs there as a free function. RunHost then calls it before PrintableMessage, and Host.cpp needs the OutputSet.h include.

The pattern has to be anchored. The leading dot must come at the start of the message, after a slash or whitespace, or after an opening quote or parenthesis. That keeps the prefix in the output, so directories and quoting survive. NAME is matched lazily and may not cross a slash or whitespace. EXT is optional and alphanumeric. The writer suffix is dropped after an extension, but with no extension the greedy EXT group takes a ".part" or ".tmp" suffix and keeps it. Tests should cover a bare name, a name under a directory path, a quoted name, no extension, each of the ".part" and ".tmp" suffixes, and two staged names in one message. They should also check that an ordinary dotfile like ".bashrc" is left alone.